The stepping test that records the terminal bytes builds its own copy of the player's status line. It reads each field from the film and playback by itself. If the player starts filling the status differently, the test keeps checking a stale copy and can pass while real output drifts. The test should draw exactly the status the player draws, before any message is added.

Right now Loop::Status fills a StatusInfo inline from m_film, m_playback and m_title. It copies title, format name, frame, framesKnown, allKnown, elapsed and total time, speed label, loop and paused. Then it adds a message when a jump is pending. The byte-recording test has a StatusOf helper that repeats that field-by-field fill word for word. Nothing keeps the two in step, so they are two sources of truth. I could make Loop or Status reachable from the test, but Loop sits in an anonymous namespace and needs terminal fds, and Status also adds the jump message, which the recording should not depend on. The cleaner cut is a free function in tty, PlaybackStatus(film, playback, title), defined after the anonymous namespace. Loop::Status will start from it and then attach its message, and the test will call it in place of its copy.

The header has to declare it, so it now needs Playback.h and View.h, probably for StatusInfo's definition. The test includes PlayerLoop.h and drops its helper. Its comment should say the status line is the player's own. The recorded expectation must stay byte-identical, which pins down that the move changes no field.